The test helper that gives a test a tiny, nearly-full disk leaves a new randomly named kalvoro-small-disk-XXXXXX folder in the temp directory on every run. The mount vanishes with the test's namespace, but the folder stays behind, so temp fills up with empty leftovers across runs. Repeated test runs should leave at most one stray folder behind, not one per run.

Right now mountSmallDisk makes the mount tree private, then calls mkdtemp under TMPDIR (falling back to /tmp) to create a uniquely named folder. It mounts a 4m tmpfs there and points TMPDIR and smallDisk() at it. The folder is only removed when the mount fails. The old comment says the folder goes away when the test ends, but that holds only for the mount. Tearing down the namespace unmounts the tmpfs, yet the directory entry in the real temp dir remains. Each run therefore leaks one folder.

The mount lives in the process's own private mount namespace, so the mountpoint name doesn't need to be unique. Several concurrent runs can each put their own tmpfs on one shared path without seeing each other. So I'll use a fixed name, kalvoro-small-disk, create it with mkdir at mode 0777, and treat EEXIST as success. That needs cerrno and sys/stat.h. I could instead try to remove the folder at exit, but that doesn't survive crashes and would race with other runs that share the path. A fixed name avoids both problems. If mkdir fails for another reason, or the mount fails, the helper returns without setting smallDisk(), as it does today. I'll no longer rmdir on mount failure, since another run may be using the folder. A test should check that two runs in a row leave only the single shared folder and that the small disk still fills up as expected.